The sound dialog's Level drop-down and Save... button have no keyboard mnemonics and no tooltips. Nothing explains what "As recorded" and "Fit to channel" mean, or what the hint line under Level is for. Save's file dialog does not say which seconds it will write, even though a zoomed plot saves only the visible part. After a successful save, nothing confirms where the file went. If the channel cannot be resampled to the chosen rate, the user gets no clear message that the existing file was left untouched. Each of these cases needs clear wording.

The messages header holds the sound dialog's user-facing strings. Today kLevelLabel is a plain "Level" with no accelerator. There is a single caption, kSaveCaption "Save Sound". Nothing covers the Save button text, tooltips, a refused resample, or a saved status. The dialog now saves the visible range of a zoomed plot, and SaveSound is becoming a call to sounddlg::SaveSoundFile that can refuse a build. So the old fixed caption undersells what gets written, and the refusal path has no words.

I'll keep every dialog string in this one header, so the UI code and tests share the exact text. I'm adding "&Level" and "&Save..." for mnemonics, plus tips for both controls and for the hint line. The single caption becomes two: kSaveWholeCaption and kSaveVisibleCaption. They carry %1 and %2 for the start and end seconds, filled with QString::arg, so the user sees the whole channel's span or the zoomed span. Two full sentences read better than a "whole"/"visible" word spliced into one template. kSaveRefused says there is no sound and the file was left as it was, which matches the whole-or-nothing contract. kStatusSaved starts with a space, like kStatusNoDevice, because it follows "Status :". It also uses %1 for the path.

Removing kSaveCaption means the dialog code and any tests that used it need updating, and that still needs a search. kCouldNotSave and kSaveFilter stay as they are. Tests should check that the caption names the visible seconds when zoomed and the full span otherwise. They should also check that a refused build shows kSaveRefused and leaves an existing file byte-for-byte unchanged, and that the status shows the saved path.